When a shell command waits on something other than its input, for example the storage command waiting on a path another handle holds open, the user has no way to cancel the wait. Bytes typed during the wait must not be lost. A peer that has closed its sending side also cannot stop a long-running command. Ctrl+C and the end of input should both stop such commands promptly.

The header's only polling helper today is cli_is_pipe_broken_or_is_etx_next_char. It returns true on a broken pipe or on a waiting Ctrl+C byte, and it consumes any waiting byte. That suits a loop that does work and glances at input. It does not suit a command that blocks for a while, such as storage retrying an open every kBusyRetryTicks. That command needs a timed wait that returns at once on Ctrl+C. It also must not swallow the other bytes, because the same command reads its data from standard input afterwards. Pipes now support closing one side's sending, and input can end while the pipe stays open. A peer in that state can never send Ctrl+C, so I treat an ended, empty input as a reason to stop, both in the existing poll and in the new wait.

I add cli_wait_for_interrupt(pipe, timeout), which needs stdint.h. Non-ETX bytes go into a buffer, in order, that later kivo_thread_stdin_read calls drain. This is why storage switches its input to kivo_thread_stdin_read and not pipe_receive. I cap the buffer at 256 bytes and leave anything beyond that in the pipe. Tests should cover these cases: Ctrl+C ends the wait early; ordinary bytes survive in order for later reads; an ended input returns true immediately; and a plain timeout returns false.